Posters have their own outcome and progress types, PosterOutcome and PosterProgress, but those types say nothing that is specific to posters. Any other writing job, on any thread, would need the same status (written, cancelled, failed), the same failure text, and the same stop-or-go progress callback. One shared outcome and progress type is wanted, so that every writer can report the same way.

Right now the scene header defines PosterProgress, a std::function that takes the share done from 0 to 1 and returns false to stop. The writer header defines PosterOutcome, which holds a Status of Written, Cancelled or Failed plus a failure string. paintArea, paintRecordedArea, paintPosterPage, writePoster, writeSvgPoster, the picture and PDF writers, SvgPoster::write and the dialog's Job and finish all use these names. I'm moving both types into a header of their own, write_outcome.h, as WriteOutcome and WriteProgress, with the same shape. I'm not aliasing the old names onto the new ones, because that would leave two names for one idea, and the callers are few and all in this code.

The scene header will include the new header. kDrawingsPerProgress stays in the scene header with its value unchanged, and its comment gets reworded so it no longer leans on the removed alias. Every signature and every brace-built return such as {WriteOutcome::Status::Failed, emptyArea()} has to switch over. PosterFile's fail, cancel and commit probably also return the outcome type, so they still need a look. Behaviour must not change. A test should confirm that cancelling through the progress still yields Cancelled, and that an empty area still fails with emptyArea()'s text.